The text editor window has an accelerator table, but nothing checks that its keys actually work when the user is typing in the editor view. Keys the view handles itself (undo, redo, clipboard, case change) are one path. Save, Save As, Find, Find Next and Print are not handled by the view's own key table and must reach it through the window, so they could quietly stop working while the view has focus. I want every key in that table proven to do its command on the focused view. A key added to the table later without coverage should be caught.

The editor window's keys come from an accelerator table that I can look up with FindAcceleratorTable(GetKindResourceId(kKindTextEditor)). Each entry carries its key text in m_keys. The edit view also has its own key table, which covers movement, deletion and the editing shortcuts. The commands the view leaves alone (Save, Save As, Find, Find Next, Print) only work if the window's accelerators reach the focused view. The existing EditWindowTest cases cover opening pages and colouring links. None of them presses these keys on a focused view, so a routing regression would go unnoticed. Whether every key routes correctly today still needs checking by running the new test.

I'll drive real key presses with QTest::keyClick on the view, not call the commands directly, because the routing is what I want to test. To keep the pressed keys and the table comparable, I'll write each key as the same kind of string the table uses, for example "Ctrl+Shift+S" or "F3". I'll parse it with QKeySequence and record it in a set. At the end I'll build a set from the table's m_keys and compare the two. That way the test fails if a key is added to or dropped from the table without this test being updated, which a fixed list of checks wouldn't catch.

Focus needs care. The frame has to be activated, and I'll wait with qWaitForWindowActive before setting focus on the view. I'll assert hasFocus so a focus failure is reported as such rather than as a broken command. Clipboard keys go through a CRecordingClipboard, so copy can be checked without the system clipboard. Save As takes its path from m_picker's queued answer, and I'll check that exactly one file request was made. Print and Find both open dialogs, and m_driver's dialog runs count them. The dialog script only acts on a CTextPromptDlg that has a combo with a line edit: it types "beta" and presses Return. The print dialog falls through the script untouched.

Each command gets an observable result. Ctrl+S writes the file and clears IsModified. Ctrl+Z and Ctrl+Y restore and reapply the typed text. Ctrl+Shift+S writes the copy and changes GetPathName. Ctrl+A followed by Ctrl+C fills the recording clipboard, Ctrl+X empties the view, and Ctrl+V brings the text back. With the first three characters selected, Ctrl+Shift+U upper-cases them and Ctrl+U lowers them again. Ctrl+P counts one dialog run.

Ctrl+F from the start of the text should select the first "beta", which sits at columns 11 to 15 of line 0 once "new x" has been prepended. F3 should then move on to the "beta" at the start of line 1.

Ordering matters in one place. I'll put F3 last, so the final press carries no Ctrl and no modifier is left held for the tests that follow. Beyond the test itself, I only need the includes it uses: the resources header, the prompt dialog, QComboBox, QLineEdit, QKeySequence and set. If any key fails to reach the view, the fix belongs in the window's accelerator handling and not in the test.